Pulling a diary copy from the database server onto disk, for export and similar work, handles its temporary file with separate code of its own instead of the way local diary files are handled. It reserves a free name beside the target, lets that reservation go, then builds the diary from the template under a second temporary name beside the first. A leftover file from this may therefore not look like the part files the stale-part cleanup recognises. The logic for renaming the file over its final name is also duplicated. Server copies should be made, cleaned up and put in place exactly as local diary files are.

Right now the diary-file code has a private putInPlace that closes a QTemporaryFile, renames it over the target with std::rename, and turns off auto-remove. CopyTemplate builds a part beside the target from the template, rekeys it if the password is not the default, and hands it to putNew, which will not replace an existing file. The server-transfer code cannot reach any of this, so it has its own Scratch struct with a copy of the rename. To get a name it opens a QTemporaryFile at target plus ".XXXXXX", keeps the name, and lets the object go. It then calls CopyTemplate on that name, which makes a further part beside the scratch name.

So there are two temporary names where one would do, and the name reserved first is given up before it is used. Since the first name has been let go, putNew is probably only landing on a free name by chance. A crash at the wrong moment would probably leave a file named like a part of a part, which RemoveStaleParts may not recognise. I want one part, named <target>.XXXXXX, built the same way CopyTemplate builds it, and still owned by the caller.

I'll split CopyTemplate. Its first half becomes a public function that returns the closed, keyed part as a unique_ptr<QTemporaryFile>, and CopyTemplate calls it and then putNew as before. The private putInPlace becomes public as DiaryFiles::PutInPlace, and replaceDiary and ExportDiary call that. I could instead keep Scratch and only share the rename, but then the leftover naming and the double part stay as they are. With QTemporaryFile's auto-remove, the part is deleted on any exception until PutInPlace clears that flag, which Scratch's destructor was only copying.

Elsewhere, the header needs <memory> and a forward declaration of QTemporaryFile. Server transfer loses Scratch and <cerrno>, and copyToScratch becomes a function that returns the part file together with the counts. Its callers, which I still need to go through, must hold that object and call DiaryFiles::PutInPlace. Tests should check that the part sits beside the target with the expected suffix and is gone after a failed compare. They should also check that PutInPlace replaces an existing target in one step, and that CopyTemplate still refuses to overwrite.